When a message box pops up over an open tutorial lesson in the in-game menu, the lesson does not survive it. Once the message is answered, the lesson's words should be on the screen again as they were. Its exit script should not run until the player actually closes the lesson. Today, being covered by a message seems to count as closing: the lesson's text is probably lost, or its exit script fires too early, or both. This breaks scripted tutorials that track whether a lesson was read, and it leaves players looking at an empty lesson window.

The tutorial screen is a TsTutorialDialog that the menu pushes as a window. It holds fragments and an exit script set through SetExitScript. When ShowMessageBox puts a message over it and PopWindow later removes the message, the tutorial becomes the top window again. My guess is that the tutorial reacts to losing the top position, or to being deactivated, the same way it reacts to closing. It then runs its exit script and clears its fragments. That path still needs a look. The cause is probably that "covered" and "closed" share one code path.

The fix is to separate those two cases. Being covered should leave the fragments and the pending exit script alone. Only the lesson's own close (the text's closeBox) or its own removal from the stack should run the script and clear the fragments. I could instead rebuild the text when the lesson comes back on top. I reject that because the exit script would still have fired while the message was up, and the tutorial's scripted state would be wrong. There are edge cases to keep in mind. A message may come before any fragment is shown, or several messages may stack up. In both cases the script must still run exactly once, and only when the lesson closes.

The test should pin down three things. First, measure the lesson's words by counting bright pixels (all channels above 180) inside its text window, inset 16 pixels. Require more than 50 of them before the message appears, and at least nine-tenths of that count after the message is answered. Second, check that the tutorial is the top window again. Third, read g_lessonRead. It should stay unset (reported as -1) while the lesson is covered and after the message is dismissed. It should become exactly 1 once closeBox is released and frames have run. At that point the fragment count should be zero.